The OFX test host drives every effect at a render scale of 1 and keeps one value per parameter. It cannot reproduce what real hosts do: render proxies at reduced scale, and read animated parameters whose values depend on the frame being rendered. Plug-ins that mishandle canonical versus pixel coordinates, or that read a parameter at the wrong time, pass anyway. The host should let a test choose a render scale and set parameter values at several times. Tests should then show that a copy at half scale still comes back exactly, and that a keyed double is linear between keys and held beyond them at each action's own time.

Today the host hardcodes {1.0, 1.0} for kOfxImageEffectPropRenderScale wherever it fills render, sequence and instance-changed arguments. The file-local ToCanonical in the actions code just casts pixel rectangles to doubles, so canonical coordinates and pixels are treated as the same thing. A Param holds a single ParamValue. SetParam overwrites it whatever time is passed, and preset_values is a map by name, so a value set before the instance exists loses its time.

For scale, I want one session-wide option, options.render_scale, read by SetScale and FillInstance. SetScale writes the property, and SetRenderArgs, SetSequenceArgs and Changed all call it, so the actions cannot disagree. ToPixels and ToCanonical move into the shared header, take the session, and round pixels outward so a region never loses an edge pixel. The project size in FillInstance becomes the source size divided by the scale, because the inputs are pictures at the render scale. Other places that convert regions probably also need to go through these functions, and I still need to check that.

For time, each Param gets an animates flag and a map of keys from OfxTime to ParamValue. The plain value stays for the case with no keys. AssignParam decides between adding a key and setting the constant. ParamValueAt interpolates by type. Doubles are linear between neighbouring keys and clamp to the first or last key outside them; non-numeric types probably just hold. preset_values becomes an ordered vector of (name, time, value) so that InstantiateParams can replay edits in order with their times. Params also get a back pointer to the session, so a suite getter without an explicit time can use the time of the current action.

The tests should pin this down. A HalfScaleThreads good row runs at 0.5 with negative row bytes and threads, and must still produce the exact copy with no violations. A keys test sets gain to 1 at time 2 and 3 at time 10, then renders at 0, 2, 6, 10 and 12 and reads gain after each render. Five OK renders should give 1, 1, 2, 3, 3. That covers holding before the first key, the exact key, the midpoint, and holding after the last key, all read at the time of the action.